On the user master screen, Delete can remove a user who should be protected. If someone presses Add, types a protected name such as ADMIN and then Cancel, a later Delete acts on that typed name. The stored data should keep protected users no matter what the screen asks, and callers should learn whether a deletion happened.

Today UserTable::remove runs a bare DELETE on UserMaster by username and returns nothing. The only guard is on the form, which reads the lbltodel label and the username text box. After a cancelled Add, that text box can still hold a typed name, so the form's check can be fooled. I want the table itself to refuse. The DELETE will also require todel to equal "Y", kept in a file-local constant, and remove will return whether any row was affected. That way the store enforces protection even for callers that skip the screen. It also catches a row that has become protected or disappeared since the screen read it.

The return type changes from void to bool. So the header and every caller still need a look. The form should delete the stored row at m_position rather than the text box contents. When remove returns false, it should show the refusal and reload the rows. Tests should check two things. Calling remove("ADMIN") directly returns false and leaves admin stored. After a cancelled Add, Delete acts on the user shown before, or reports a blank record if none was shown.